The group-list loading calls (setUp, moveUpList, setGroupDirListSource, setNotesListSource) and the relocation result's leftBehind report problems only as plain English strings. Callers cannot tell what kind of failure happened or which path it concerns without parsing text. These should be reported as structured errors that carry a code, a path and a detail, and the tests should keep passing on that basis.

Today the GroupLists loaders return a QStringList of messages, and the tests check for success by comparing against an empty QStringList. The relocation result's leftBehind is also plain text, and its test just does a substring search for the old root and for GroupDirlist.plist. The project already has an Error struct with a code, a path, a detail, a kind() and a message() that builds the English sentence. Returning QList<Error> keeps the structured information all the way to the caller, and the message text can still be produced when needed. The other option, keeping strings and adding codes beside them, would split one fact across two parallel lists.

To let tests compare against an empty QList<Error>, Error needs equality, so I give it a defaulted operator==. Comparing an empty list doesn't strictly need it, but EXPECT_EQ has to compile. In this sidebar fixture, the setUp, moveUpList and setGroupDirListSource checks, and the reread after naming a new group, now expect QList<Error>(). The same applies to the list-model, notes-pane, lock-safety and relocation suites. For leftBehind, the relocation test joins Error::messages with newlines and then searches that text, so it still checks that both the root path and the plist name are reported. What the tests must pin down is that a clean load yields no errors at all, and that a partial relocation still names what was left behind.